Every Base64 decode binding, and the xxhash bindings too, takes the interpreter's raw vectorcall arguments and parses them itself against a schema kept apart from the function. The docstrings also hand-write the text-signature line. As a result each function's parameter list lives in several places that can drift apart. The goal is one declaration per function, with its parameters and docstring body together. The Python-visible behaviour must stay the same.

Today each of b64decode, b64decode_into, standard_b64decode, standard_b64decode_into, urlsafe_b64decode and urlsafe_b64decode_into accepts (args, nargs, kwnames). Each one calls arguments::parse_raw_arguments with a constant from schema::base64, returns nullptr if parsing fails, and only then unpacks the result. That boilerplate repeats in every body. The schema lives in a separate header, and the docstrings restate the same signature by hand in their first line. I want the bodies to receive already-parsed arguments. In the header each function then takes a const arguments::Arguments<N>&, where N is its parameter count: 6, 7, 1, 2, 2 and 3. The implementations destructure the parsed value directly and stop including the schema header. The header now has to include bindings/arguments.hpp.

I am choosing this over keeping raw entry points with a shared parse helper. That option would still split the parameter list from the function table and the docstring. The api file probably needs a look, since it presumably becomes the single place that declares names, parameters and docs and generates the text signature. The xxhash callbacks and batch functions follow the same pattern. Tests should pin that the signatures seen by inspect and the errors for bad or missing arguments are unchanged.